A USB server session that streams bulk data, such as a scanner, disk or camera, competes on equal terms with sessions that only need short, quick replies like pings, control transfers and interrupt transfers. Those short requests end up waiting behind heavy streaming work. A streaming endpoint is also served slowly, because each readiness event on a device watch handles only one finished URB, so every part costs a separate wait. Short requests should stay responsive while bulk data streams, and streaming should keep up without a wait per completed part. The client's own requests must still get a turn.

Today usb_srv_poll, the read handler of a device watch, does one REAPURBNDELAY ioctl per call. It takes the port away on ENODEV and logs on EINTR. Otherwise it maps the reaped urb back to its purb, checks the part offset and hands it to reaped(). When a bulk endpoint finishes parts quickly, the next part is often already done by the time the previous one has gone out. We still go back to the poll loop and wait for another readiness event before reaping it. On the priority side, submitUrb treats a bulk transfer exactly like any other, so every session thread runs at the same priority no matter how much it streams.

For throughput, I'll turn the single reap into a loop that runs up to kReapsPerEvent, which is 8, reaps per event. Draining until the ioctl fails looks tempting, but a fast device could then hold the session for a long time and starve the client's own requests. A small cap keeps those requests coming in between every few parts. The loop stops on the first ioctl failure, with the same ENODEV and EINTR handling as today, and returns 0. A negative result from reaped() or a failed inList or offset check still ends the session with -1, as it does now. There is one new edge: a completion handled inside reaped() may take the port away, close its descriptor or end the watch. So before each further reap I check that port.fd is still non-negative and that port.watch is still this watch, and return 0 if not. The header comment on usb_srv_poll needs to say it now answers a few URBs per call.

For latency, I'd rather lower the priority of the streaming thread than raise the others. Raising needs privileges, while raising nice is always allowed. A new helper, yieldToShortRequests, runs from submitUrb once the request is validated and the purb type is XFER_BULK. It uses a new streams byte in ZemSession so it acts only once per session. It calls getpriority and setpriority with PRIO_PROCESS and the id from gettid(), which on Linux affects only the calling thread. That thread ends with its session, so nothing needs restoring. I clear errno before getpriority, because -1 is a legal nice value. I only raise the value when it is below kStreamingNice (10), so an operator who has already lowered the thread further from outside keeps that setting. A failed setpriority is ignored, because the only cost is that the old behaviour stays.

This assumes each session runs on its own thread and that submitUrb runs on that session's thread. That is probably true but needs a look at how sessions are dispatched. If a worker pool served several sessions, the nice value would leak onto unrelated sessions. The new field also needs a comment in the struct. I also need <sys/resource.h> and <unistd.h>, the latter for gettid. gettid needs a recent enough glibc, which is worth checking against our build targets.

Tests should pin down several things. First, with several completed URBs pending, one usb_srv_poll call answers at most 8 and leaves the rest for the next event. Second, a completion that takes the port away, closes the descriptor or changes the watch stops the loop cleanly with 0. Third, an error from reaped() still propagates as -1. For priority, the tests should check that the first bulk submit sets the thread's nice value to 10 and later bulk submits change nothing. Control and interrupt submits should leave it alone, and a thread already above 10 should stay where it is.